CModel currently owns the serial port and drives the contact sequence, so the model's observable state is tangled up with link handling. The radio link needs to be its own object that wraps the model, with the data state kept apart, and this timing-probe tool should use it too.

Right now the probe builds CModel with a CSerialPort passed into its constructor. It then starts contact with model.Contact().StartAtOpenPort() and waits on model.portEvent for the result. The port, the active machine and the contact sequence all live on the model. The model also holds portName, serialNumber and the portEvent signal. Moving the link into a separate session that takes a reference to the model and owns the port splits these two concerns. The other option is to keep a thin port accessor on CModel and forward to it, but that keeps the coupling alive, so I'm not doing it.

In this file the model is now built from the pump alone. The session gets the model and the serial port, and contact starts through the session. portName and portEvent stay on the model, so the observation and device setup don't change. The session has to be constructed after the model and destroyed before it. Declaring it as a local after the model gives that order for free. CSession in the CLI, the benchmarks and the PTY tests need the same treatment, and any state host that took a model should probably take the session instead. A test should confirm that contact still completes with kOk through the session path.